The Windows support code is split between the COM connection layer and the Win32 platform layer. The COM database connection and the platform's file-system object each keep a private helper that turns an HRESULT into an ErrorNumber. Error conversion, COM ownership wrappers, dispatch helpers and handle wrappers should live in one shared place that both layers include. Then a failed COM call is reported the same way wherever it happens. Connection code would no longer reach into platform headers, or the reverse. Behaviour for callers should stay as it is now.

Today this file wraps the database server's COM objects (client, database, file, dynamic array) behind the project's abstract interfaces. Every failure path hands its HRESULT to a file-local `Number`, which does a plain `static_cast<ErrorNumber>(hr)`. That covers the late-bound `LateDynArray` puts and gets, `ComDbaFile::Read`, the two `ComDatabase` calls, `Connect`, `Disconnect` and `OpenDatabase` on `ComClient`, and both `ComDbaFactory` creation paths. The file-system object code on the platform side has its own identical `Number`. The dispatch helpers this file uses (`com::Invoke`, `com::Variant`, `com::ToUtf8`, `com::ToInt32`) sit under `connection/com`, while `Win32Errors.h` and `Handles.h` sit under `platform/win32`.

The problem is layering and duplication. The platform code includes `connection/com/ComOwners.h` and `Dispatch.h`, so the platform depends on the connection layer for basic COM plumbing. Meanwhile the HRESULT conversion is written out more than once instead of being kept next to the other Win32 error mapping. If anyone ever refines how HRESULTs become error numbers, the copies will drift apart.

My plan is to move `ComOwners.h`, `Dispatch.h`, `Handles.h` and `Win32Errors.h` into one neutral Windows-support directory that both layers include. I'll delete the local `Number` helpers and call `win32::FromHResult` from the shared error header instead. I could hoist `Number` into `Dispatch.h`, but error conversion belongs with the other Win32 error functions, not with late-binding helpers. Here the call has to be qualified as `win32::FromHResult` because this file lives in `maj`, not `maj::win32`. The platform file already sits in `maj::win32` and can call it unqualified.

The key edge case is whether `FromHResult` keeps today's mapping. The current cast passes the HRESULT bits straight through, so callers comparing against specific numbers rely on that. I still need to read `FromHResult` and confirm it yields the same value for the HRESULTs these paths produce: `DISP_E_*` from `Invoke`, `REGDB_E_CLASSNOTREG` from `CoCreateInstance`, and `E_NOINTERFACE` from `Query`/`As`. If it maps differently, callers of the factory and of `Connect` would see different error numbers. The behaviour that doesn't go through the HRESULT should stay as it is. A null object still returns `kErrObjectRequired`, and the server status in the second `ComDatabase` call is still copied before the failure check.

Other work comes with the move. Every file that includes the old header paths needs its includes updated: the busy-pointer/layout code, the user-name code, the handles users and the dialog code. The build lists also need the new directory. While I'm tidying shared helpers, `IsQuotablePath` moves out of the base-path step into the common string utilities, so other steps can check paths before quoting them. That step's header is renamed from `CheminBase.h` to `BasePath.h`, and anything still including the old name needs updating.

For tests, I want to pin that a failing HRESULT from each factory path comes back as the same ErrorNumber as before the move. A fake client returning `E_FAIL` from `Connect` should surface exactly that value and leave `result` untouched. A null out-object from `Read` should still give `kErrObjectRequired`. `IsQuotablePath` should reject a double quote, control characters below 0x20 and 0x7F, and accept ordinary drive paths.